The true-peak meter only skips interpolation for a whole block at a time. One loud moment anywhere in a block forces the expensive oversampled scan across every frame of it, even where the signal is far too quiet to raise the peak. On long or large-block inputs, most of the work is wasted. Quiet stretches inside a block should be skipped too, and the reported true peak must not change at all.

Right now `TruePeakMeter::process` builds a scratch buffer per channel: the saved `taps - 1` history samples followed by the new block. It computes one bound, the block maximum `m` combined with `kernels::maxMagnitude` of the history. If that bound times `gainBound_` exceeds the current `peak`, it runs `kernels::polyphasePeak` over all `frames`. The bound is sound, because no interpolated value can exceed the largest of its twelve inputs times the phases' largest absolute sum. But it is taken over the whole block, so a single transient defeats it everywhere. I can apply the same bound locally instead. I'll walk the scratch buffer in fixed stretches of 256 frames. For each stretch I take `maxMagnitude` over its `length + taps - 1` inputs and call `polyphasePeak` on that stretch only when the bound could beat `peak`. The scratch buffer already holds the history, so the separate history max and `m` are no longer needed for the bound.

For the edge cases, the final stretch is shortened with `std::min`, and the last window ends exactly at `frames + taps - 1`, inside scratch. I keep 256 as a named constant; it trades the per-stretch `maxMagnitude` overhead against the granularity of skipping. The history copy afterwards is unchanged. Tests should confirm the peak is identical to an unskipped computation for several cases:
- blocks smaller than, equal to and not a multiple of 256;
- a lone transient in an otherwise quiet block;
- a peak sitting right at a stretch boundary.